The Heston simulation step is slower than it should be. For every pair of paths it computes the full inverse-normal transform, tail approximation included, even when both uniforms fall in the central region. It also computes both the quadratic and the exponential variance schemes even when both paths take the quadratic, random branch, which is the usual case. I want the per-step hot loop to do less work in these common cases. The results must stay bit-for-bit identical to today's, so prices, standard errors and reproducibility do not move.

Right now `Step` draws normals with `InverseNormal`, which always evaluates both the central rational approximation and the tail one and then blends them with `Select`. The tail part needs a log and a sqrt, so most of that work is thrown away. The variance update in the second loop has the same shape. It computes the quadratic value `vq` and the exponential-branch value for every pair, then picks per lane using the `quadratic` and `random` masks. All of this is branch-free over `V2`, which is why it is correct. It is also why it costs full price on every pair.

I want to branch on whole vectors and not per lane. In the inverse-normal helper, if every lane satisfies |p − 1/2| ≤ 0.425, I can return the central value directly. For that I split the central polynomial into its own function that both paths call, so the arithmetic is the same expression and the output matches exactly. In `Step`, when both lanes are quadratic and random, I compute only `vq`, the quadratic-branch `k0`, the variance and `x`, store them, and `continue`. Per-lane scalar code would lose the SIMD width. Reordering paths so lanes agree would change results, so I rule that out too.

The care goes into making each value in the fast path the one the full computation gives that lane. The `k0` term has to keep its `correctableQ` guard and fall back to `c.k0` when `argQuadratic` is not positive. The log argument must be selected to one in those lanes as before. Variance still clamps at zero via `Max`, and `x` uses the same operation order: drift, `k0`, `k1*vt`, `k2*vq`, then the sqrt term. I also load `xt` earlier so both paths share it, and drop the later load. Pairs with mixed lanes, tails, or a non-random lane still take the old full path. I should check that the exponential branch's quadratic selection still matches this order.

A test should run the simulation with and without the fast paths, or compare against stored prices, and require exact equality. It should cover inputs near ±0.425 from 1/2, pairs with one central and one tail lane, and cases where `argQuadratic` is not positive.